The command-line tool collects shop lists for one carrier per invocation. Someone who wants every carrier has to start separate runs one after another and then piece the outcomes together. It should be possible to name several carriers, or all of them, in a single run. Their collections should run side by side, each writing its own file into an output folder, and progress should stay readable on a terminal. At the end there should be one line per carrier, a combined summary, and an exit status that reports the worst outcome. --resume should continue whichever carriers have unfinished work.

Right now CliRun::Run works on a single options_.request. It checks that the target file can be written, optionally takes up the unfinished run beside it, and builds one CollectionRun with a local ProgressPrinter as its observer. It stores a raw pointer in run_ so that Interrupt can stop it, runs it, and prints one end message and one summary line. The exit status comes straight from ExitStatusOf. Every part of this assumes one carrier. ProgressPrinter keeps a single optional last status and redraws one line with "\r…\x1b[K". That would garble the output as soon as two runs report at once from different threads.

The options are changing to hold a vector of requests, options_.runs, plus an optional outputFolder. The option parser needs its own look: it probably fills one request per carrier and sets each outputFile inside the folder. On my side I check every target file up front and report all the bad ones before giving up with kExitNotWritten, not just the first. When a folder is given I create it if it is missing. If the path exists but is not a directory, I refuse with a message saying that with several carriers --output names a folder. I use create_directory rather than create_directories. A missing parent then comes back as an error, which I report with error.message().

For --resume with one carrier, behaviour stays as it is: either the unfinished run is taken up or the command fails with kExitUsage. With several carriers, demanding that every carrier has an unfinished record would be unhelpful, because some may have finished cleanly. So carriers with no record beside their file are left out, and each gets a note saying its file is left as it is. The command fails only when none remain. A carrier that does have a record but cannot be continued still fails the whole command, because that looks like real trouble.

Progress moves into a separate ProgressDisplay that owns one observer per carrier and a mutex. I pass each CollectionRun a Synchronizer that runs its reports under that lock. That keeps the board drawn consistently without making every observer thread-safe on its own. With one carrier I call Run on the current thread, as before. With several I start a std::thread for each and join them all. Interrupt now walks a vector runs_ instead of a single pointer. It still checks interrupted_ when runs are registered, so a Ctrl-C that arrives early still stops everything. Elapsed wall time is measured around the whole collection for the combined line. The per-carrier seconds would overlap, so adding them up would be wrong.

The exit status needs an ordering. I put it in a table, worst first: failed, not written, interrupted, unreachable, some pages failed, nothing found, lines written. WorstExitStatus returns the first entry present, or kExitLinesWritten when nothing matches. An explicit table is easier to read and test than comparing numeric codes, whose values do not follow severity. The summary text moves into SummaryText so that per-carrier lines and the "all:" line share the format. When there are several carriers, per-carrier lines are prefixed with the carrier key.

Tests should pin the WorstExitStatus order over mixed vectors, including interrupted beating unreachable and failed beating not written. The existing single-carrier progress tests should still hold under the new display: one line per prefecture off a terminal, and redrawn in place on one. The test helper switches to options.runs. A multi-carrier terminal test should check that a line per carrier is redrawn in place.